In the variable-length pendulum's phase view, the trajectory window does not follow the bob. When the trace is switched on, no path appears while the rotor animates, or the path ignores the rod's length. The window should draw the bob's path about the fixed axis, each frame, at the radius that the current length gives on the rod. Its circle should be sized from the modulation depth, so the trace matches what the pendulum picture shows.

Right now the shared Moving_Pivot_Phase builds every trace point from Bob_Trace_Point, using the angle, a fixed Trace_Radius_Px and Trace_Pivot. For lenvar, Trace_Pivot is always {0,0}, and that radius has nothing to do with S.Length, so a bob on a varying rod would be traced on a fixed circle. Also, nothing on the rotor picture drives Phase_Draw_Bob_Segment on each frame. I'm making the bob point and the circle radius virtual in the base: Trace_Bob and Trace_Circle_Radius. Trace_To_State, Phase_Draw_Bob_Segment and Draw_Trace_Axes then go through them, and the other phases keep their current behaviour by default. In Lenvar_Phase, the radius comes from the rotor picture's own scale, num::cint(0.75 * Picture_Half_Height), times S.Length and S.Bob_Scale, with the bob at (r·sin, −r·cos). The circle uses (1 + Drive_Ampl) in place of the length, so the longest reach fits inside it.

In Load, if the picture is a views::Rotor_Picture, On_Frame extends the segment. On_Dial calls Trace_Dial and then resets Trace_Radius_Px from the depth. I check the picture with a dynamic_cast because it may be some other kind. The test ticks 200 times and checks that the trace distance equals the rounded rotor radius times Length times Bob_Scale, within 1.5 px. It also checks that the trace angle matches S.Angle modulo 2π and that drive-coloured pixels appear in the image.